At start, when the program folder holds a newer executable under the program's own name, we re-run that file instead of the running one. This fails when that file is a script: the interpreter cannot open it and the start just carries on with the old binary. A FIFO or device placed under that name can also make the start block while opening it. The program in the folder should run whether it is a binary or a script, see its real path, and only if the name still leads to the same ordinary file that was compared.

Today `iniciar_pela_pasta_do_programa` cleans the working folders with `limpar_pastas_de_trabalho`, opens `kExecutavelDoPrograma` with a plain `es.abrir_em`, checks `S_ISREG` and the owner execute bit on the opened descriptor, compares it with `/proc/self/exe`, and then calls `fexecve` on that descriptor. For a binary that works. For a script the kernel hands the interpreter a `/dev/fd/N` name, and a descriptor closed on exec is gone by the time the interpreter tries to open it, so the exec fails and we print the "não pôde ser aberto" message. Even when it works, the script would not see itself at its folder path. Separately, opening the name blindly waits if a FIFO sits there.

For the open I use `abrir_arquivo_comum`, which refuses a link, opens without blocking, rechecks that the descriptor is a regular file with the same device and inode, and then puts the descriptor back to blocking. I pass `false` for the owner requirement, since the installed program may well belong to someone other than the user starting it. With that, the `S_ISREG` test on the descriptor becomes redundant and only the execute-bit check stays. The cleanup call moves to `limpar_pasta_do_programa`, keeping `kEsperaPeloPlano`, to match how the other callers now clean the program folder.

For the exec I switch to `execve` on `r.pasta + "/" + kExecutavelDoPrograma`. A path can lead somewhere else by now, so right before it I look up the name again with `metadados_em` on the open root and require a regular file with the same `st_dev` and `st_ino` as the one compared. That check should not follow a link, and I still need to confirm that `metadados_em` behaves that way. If the lookup differs, I print a separate message saying the program was swapped during the comparison and continue. If `execve` returns, I print the failure with `strerror(errno)` at once, before anything else can change `errno`. In both cases `kVariavelReexecutado` is unset again.

Tests should pin down that a script in the folder is run and sees its folder path, that a FIFO under the name neither blocks start nor gets run, that a link to an executable is ignored, and that a file swapped between the comparison and the exec leads to the "foi trocado" message and a normal continuation.